Several test sources, including the qcheck tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a continuation line is indented two columns short of its opening parenthesis, a trailing comment has extra spaces before it, and a table of test rows has no column alignment. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated work and leaves any format check failing. I want these files to already match the formatter's output, with no change to what any test does.

In the qcheck test file, the code works, but its layout does not match the formatter's style. In the warnings test, the second line of the QCheck argument expression sits two columns left of where the formatter aligns it. The EXPECT_EQ that compares against the golden all-warnings file, together with its trailing `<< language`, is longer than the line limit. The same is true of the FormatFinding expectation in SourcesByDisk. In CommandLine, the "Q54 only" comment has three spaces before the slashes, and the rows initializer packs entries without the column alignment the formatter gives to brace lists of this shape. None of this affects behaviour. It only means the file is not what the formatter writes.

I plan to fix this by running the formatter and keeping its output, not by hand-editing to a style I guess at. Hand-edited spacing would probably drift from the formatter again the next time someone touches the file. Matching the tool exactly is what makes later format runs leave the file alone. The changes follow from that. The long EXPECT_EQ is broken before `<< language`, with the continuation indented. The FormatFinding call has its expected string moved to its own line, aligned under the first argument. Trailing comments get a single space before them. The rows table is padded so that the string arguments line up in columns across its two rows.

The same treatment applies elsewhere, and I need to check those files as well as this one. Other files break long push_back and ReadInstalledEntry calls, regroup range-for initializer lists, and realign the end-of-line comments in the InstalledEntry struct. Long Japanese string concatenations in the wizard tests get rewrapped too. Because those literals are multibyte, the formatter's width counting may not match how they look in an editor. Wherever it breaks them, I keep what it produces, because the goal is agreement with the tool and not with what the text looks like on screen. Some hunks make lines longer. One example is the WriteFileBytes call in the general keys test, where the string pieces now hang off the first argument. That is also the formatter's choice, and I keep it.

There is no new behaviour to test. Every test keeps the same expressions, strings, and expected exit codes, and only whitespace and line breaks move. That includes the expected codes in the rows table and the golden-file comparisons. So the existing suite should pass unchanged. What pins this down is that running the formatter again over these files leaves them as they are.